Word counts for PDF page text disagree with `wc -w` whenever the text holds control characters. Stray bytes such as backspace or `\x01` count as words or word parts, and unassigned code points do too. Words should count the way `wc -w` counts them. Such characters should still count as characters but play no part in words or phrases.

Today `PDF_WordCount::CountText` walks UTF-16 units. It skips the low half of a surrogate pair and treats anything that isn't `QChar::isSpace` as word text. So in "a\bb \b \x01." the lone backspace becomes a word and "\x01." becomes another, giving three words where `wc -w` gives two. The fix is to ignore non-space control characters and unassigned code points for word and phrase purposes. They should neither start a word nor end one. They still count toward `tally.characters`, so the increment stays before the early `continue`. The `continue` also skips the phrase bookkeeping, so a stray control character doesn't make a phrase count as having text. Control characters '\t' through '\r' are white space and must keep ending words, so they stay out of the ignored range.

The category lookup has to see the real code point, not a surrogate half, or supplementary-plane characters would never be judged assigned or unassigned. So I decode the pair up front into a `char32_t`, advance past the low half, and use the static `QChar` functions on it. An unpaired surrogate is neither control nor unassigned, so it still counts as a word character. The header comment should mention `wc -w`. A test should pin "a\bb \b \x01." at 2 words, 8 characters and 1 phrase, and the existing outside-the-BMP case should still pass.